The prep report describes each fixed effect as "N levels (first..last in Results.txt)". That is misleading once an effect has 100 or more levels. The header of Results.txt has room for only two digits of a level, so from level 100 on it prints the same label for every level, and only repgibbs-summary's full names tell those levels apart. The report should say where each level can actually be told apart, so users don't go looking for names that Results.txt never prints.

Today `format_report` builds the fixed-effect row by joining `LevelName(e+1, 1)` and `LevelName(e+1, levels)` and claiming the whole range is in Results.txt. `LevelLabel` is what the header of Results.txt actually prints. From level 100 on it differs from `LevelName` and gives the same label for every level, so the claim is false for large effects. Covariates already take their label from `CovariateLabel`, so the fixed-effect row is the one that ignores what the header can hold.

I'll move the text into a small helper that scans from level 1 for the first level where `LevelLabel` and `LevelName` disagree. The helper covers three cases. If they never disagree, it keeps the old wording. If level 1 already disagrees, it skips the clean range and explains only the collapsed one. If the disagreement starts partway through, it lists the clean range as being in Results.txt and then says that from level N on the header shows one quoted label while repgibbs-summary names them first..last. I compare the two functions instead of hard-coding 100, so the helper stays right if the label width ever changes. The call switches to `std::int32_t` arguments to match how `CovariateLabel` is called. Probably `LevelLabel` takes that type too, but its signature still needs a look.

Tests should check an effect with fewer than 100 levels, where the old text must come out unchanged. They should also check one with more than 100 levels, which must show both the clean range and the collapsed one, quoting the shared label. Zero levels can't happen in practice, but the helper would return the old form with `LevelName(effect, 1)..LevelName(effect, 0)`, which may be worth a glance.